Trials from different breaks of a cut JPEG each read the same continuation again from the start, so the work grows with the number of breaks tried. Trials against one continuation should share what they have already learned about it, so it is read about once. This must never turn away the join at the true break. A test should pin this down for pictures with and without restart intervals.

The reader now takes a known callback that can move the state forward to a later MCU boundary that an earlier trial already reached. Trials on one continuation can then skip over data they have read before. The risk is in the order of the trials. A trial from a wrong break of the first piece, one lying past the true cut, reads through the continuation first. It caches what it learns: where readings stop, and which states they reach. Later trials, including the one at the true break, use that cache. If that learning is wrong, for example by treating resynchronisation as proof that two readings share a bit position when they do not, the true join could be rejected. It could also be given a wrong state and fail the final full decode. Restart markers change how states line up, so both cases need covering.

The test builds this situation. The first piece is written at 64 KiB and cut at 40% of its file. Right after the cut come three 512-byte sectors taken from the middle of a second picture. That picture has the same dimensions and quality but a different seed, so its tables match. Those sectors push the bound of the first piece's end past the true break. Wrong breaks inside them get tried and read the continuation at 1 MiB before the true break does. The test loops over restart 0 and 1 and expects the join to hold.